Saving a set of many files at once can leave the application unresponsive for a long time. The step that flushes each new file to disk and then moves it into place under its final name runs without ever giving the host a chance to run. Large saves should keep the host responsive throughout, and the on-disk ordering guarantees must stay exactly as they are.

In TZANewFileSet::MoveIn there are two loops. The first goes over fFiles. It reopens each temp file with O_NOFOLLOW, checks through fstat that the device and inode still match, and flushes it, so that every file is whole on disk before any of them takes its name. The second loop goes over the moved-out list and calls ZAMoveFileOverAs for each one, then flushes the parent folders. With many files, each flush and each rename is slow I/O, and no part of this path yields to the host, so the host stalls for the whole operation.

My plan is to create one timed yielder from core/Basic_processes.h before the first loop and call its Tick at the top of every iteration in both loops. Keeping a single yielder across both phases means the time since the last yield carries over from one phase to the next, and a small set probably never yields at all. A yield must not break the all-flushed-before-any-rename ordering. Error paths still throw through fail, so the yielder needs to be destroyed cleanly both when an exception is thrown and when the function returns. A test should save a large file set and check that the host gets callbacks during the save, and that the final files and any EXDEV fallback behave as they did before.